Element and polygon blocks read from the Qelm XML format can be inspected, but they cannot be turned into the grid database's own objects. A block of volume elements has no conversion to the FEM connectivity object, and a polygon block has no conversion to a face set. Downstream code needs both conversions so it can use the loaded data directly. Each conversion should report failure cleanly when the data is inconsistent or cannot be loaded.

Today QelmElementBlock exposes its groups, properties and IDs, and the polygon block exposes connects, polygon starts and IDs, but nothing builds a WqDataFEMElements or WqIFS from them. So I'm declaring CreateFEMElements on the element block and CreateIFS on the polygon block, and including the two headers those types live in. Both return a fresh object whose first reference goes to the caller, or null on failure. That matches the ref-counted classes. A file-backed element block must have its data loaded first.

Before writing anything I lean on CheckElementLayout, and I tighten it in two ways. A negative group count is rejected. A non-polyhedron group whose connectivity holds fewer entries than GetNumNodeReferences is also rejected, so copying can't run past the array. When multiple groups carry explicit element indices, the start offsets follow element order, not group order. That relies on the layout check having made the indices a permutation. Tests should cover each of these: negative counts, short connectivity, reordered indexed groups, the single-type case, polyhedra, and an unloaded file block returning null.